Opening a journal with the wrong key must leave the file exactly as it was. Today the open is not fully clean before the key is proved: the journal mode is switched and schema entries, including the key-check table, can appear. A right key should also still be accepted when the first several values of a sealed column are damaged together, as a bad page does to neighbouring rows. The binary-output tables, whose values are bound to their output, thread, turn and part, must keep taking part in proving the key on journals of every age.

Right now `binary_outputs::sample_opens` does all of its work itself. It prepares three fixed queries: metadata from `binary_outputs`, metadata from `binary_output_receipts`, and chunk content joined to its output. It binds `kKeySampleRows` as a limit, and for the chunk query it also binds `kMaxSealedChunk` as `?2`. It then steps through the rows and returns Opens on the first value that opens under the key. Rows with a NULL value are skipped, and any value that fails makes the verdict DoesNotOpen. `recovery_changes` has the same shape. So every table does its own querying, and each one takes whatever rows SQLite hands back first under a bare LIMIT.

That causes two problems. The schema step is being split so that only connection-local pragmas run before the key is proved, while `journal_mode = WAL` and the table creation wait until after. An older journal therefore may not have these tables or columns when the key is checked, and a hard-coded SELECT against a missing table fails rather than reporting that nothing is sealed. Also, taking only the first rows means a single damaged page can cover every sampled value, and then the right key gets refused.

So I am turning each table's contribution into a description rather than a routine. `key_samples()` returns, for each sample, the tables and columns it needs, the select list, the FROM clause, a filter, an ordering column, the table whose rows are counted, and a per-row judge. The shared code can then skip samples whose tables or columns are missing, and it can choose which rows to read instead of just the first few. How it spreads the rows is for that shared code to decide; I still need to look at how it uses the ordering and count fields. `bound_value_opens` keeps the old per-row logic: NULL gives NothingSealed, a value that opens gives Opens, anything else gives DoesNotOpen. The two metadata tables share one loop. Because there is no longer a statement here to bind to, the chunk size limit is written into the CASE as text built from `kMaxSealedChunk`. The join sample orders by `c.rowid` and counts over `binary_output_chunks`, because chunks are where most of the rows are.

For consistency, `recovery_changes` moves to the same form with `record_opens`. A wrong-shaped row there still counts as NothingSealed, and only a decrypt failure counts as DoesNotOpen. The old per-table columns list in the store's open path goes away in favour of a shared list that covers these tables as well.

The tests should cover three things. For every sealed column, including the binary-output and recovery ones, damaging the first rows, or all but a few, must still let the right key in. A wrong key must leave both the layout dump and the content dump unchanged, with no `key_check` entry at all. A journal that lacks the newer tables must still verify by what it holds.